When the harvest site cannot be reached, the company search acts as if the search simply found nothing. A failed or empty fetch leads into the same handling as a search with no hits. The user should instead learn that the site could not be reached, and why. The harvest should then end cleanly, with one message and one outcome that say so.

Right now run_company_search turns fetch_page's body straight into a GbkText and throws away the rest of the result. After the stop and phase checks, it parses totals from the page. An empty body, from either a failed fetch or a zero-byte answer, probably parses to zero results and ends up as NoResults with "没有采集结果". That misleads the user, because a dead site looks like an empty search. To fix it I keep the whole FetchResult. After the stop and phase checks, if the page is empty, I stop the harvest and report PhaseEnd::Unreachable. The reason is answer.failure, or "the site sent an empty page" when failure is empty. I then show "无法访问采集网站", a line break and that reason, under the caption "结果".

The stop_harvest call decides the race with the Stop button: if it returns false, I show no message and report no outcome. I treat any empty page as unreachable, because I don't think an empty body can hold a real result.

The header comment has to describe the new outcome. Headless mode needs its own exit path for Unreachable that prints the reason, and I'd have it remove an older --out file when no rows were exported. Tests should cover both a missing page and an empty one. Each should check for exactly one outcome with the right reason, one dialog with the exact text and caption, one fetch, and an idle state with the Start button enabled.